Widget and input results across the UI are compared against bare integer literals. A check like `== 1` could mean "button clicked", "dialog accepted" or "key pressed", and `-1` from the saved-puzzle list means "the list is now empty". This makes callers hard to read and easy to get wrong. Every such comparison and return should use a named result, and behaviour must stay exactly the same.

In the saved-puzzle list, `Update` returns -1 when there are no frames, or when a delete click leads `DeleteEntry(-1)` to report -1. `DeleteEntry` returns -1 in two places: when the index is out of range and the frames are empty, and when removing the entry leaves the list empty after the selection is reset to 0. The delete button's result is tested with `== 1`. These literals say nothing about their meaning. Worse, "empty" and the buttons' "clicked" live in the same small integer space, so a mistake would pass silently. I'm switching the list's -1 to a class constant `kEmptied`, alongside the existing `kActivated`, and the button test to `JST::RESULT_CLICKED`.

The value of `kEmptied` has to stay -1. Callers elsewhere in the project may still compare against the literal, and I'll need to check them. I'm using a class constant here rather than a shared JST result, because "emptied" describes this list's own state, not a generic widget outcome. The same literal-to-name change goes through the other panels, dialogs and key checks, which get `JINPUT::kPressed`. A test should pin down a few cases. Deleting the last entry returns `kEmptied`. `DeleteEntry` with an out-of-range index returns `kEmptied` when the list is empty and 0 otherwise. `Update` on an empty list returns `kEmptied` without touching the delete button.